When the program writes a long text into a narrow edit or combo box, such as a number with many digits, the box scrolls to the text's tail. The sign and the first digits cannot be seen, so a value like -0,0123… reads as a run of trailing digits. Text the program writes should show from its start, in plain edits and in editable combo boxes, whether set as text or chosen as an item. Text the user types should keep the caret where the user is typing.

Today TEdit::ApplyText calls setText on the QLineEdit with signals blocked, and TComboBox::ApplyText calls setCurrentIndex and setEditText. Neither sets the caret afterwards. The QLineEdit keeps its caret at the end of the new text and scrolls to show that caret, so a long value that overflows the box is shown from its end. The fix is to move the caret to position 0 after any text the program writes. For TEdit, ApplyText is the single place the program writes text, so I can call setCursorPosition(0) there. For TComboBox I do not want that call inside ApplyText. ApplyText probably also runs when the combo is refreshed for reasons other than a program write. So I will add a small ShowTextStart helper and call it only from SetText and SetItemIndex. The helper needs a null check on lineEdit(), because a combo that is not editable has no line edit.

This changes behaviour for one existing test. OnClickOnlyOnAUserClick sets "abc", then types "d" and expects "abcd". With the caret now at the start, the typing would give "dabc". The test should press End before it types. I should also check any other test that types straight after a SetText. Typing by the user must not be affected: the user-edit path does not go through ApplyText.

The new test should write a long signed number into Edit1 after some user typing and check that the caret sits at 0. It should do the same for Combo1's line edit. Then ReplaceText "45" by the user should leave the caret at 2, at the end of what was typed.